Saving a row of tag edits for one MP3 writes the file once per changed field, so a file whose ID3v2 tag grows can be rewritten several times for a single save. The ID3v1 copy is also damaged: accented names come out wrong (for example "Björk" is stored as "Bjvrk"), and files that had no ID3v1 tag gain one, which mutagen-based players then show as an extra comment. I want one save to write a file only once, the ID3v1 fields to hold proper Latin-1 text, and no ID3v1 tag to appear on files that lack one.

Today each setter in CMyMP3Tags calls SetTag, which writes the file at once unless the value equals what the getter returns. A caller saving one row makes up to sixteen setter calls, and each one is a separate write. When the tag outgrows its space, the file is rewritten each time. id3lib also renders the ID3v1 tag itself from frames read through 7 bits, which garbles Latin-1 text. It also renders a v1 tag where the file had none; the existing test had to filter out the "COMM:ID3v1 Comment" line that this produces.

I will add a grouping pair, BeginUpdate and EndUpdate. Inside a group, the setters change only the tag object and mark it edited. EndUpdate then writes once, and only if something was marked. I prefer this to caching values on the caller side, because the getters already read the tag object and so return the new values for free. MarkEdited sets a dirty flag on FileState. For the six fields ID3v1 holds, it also records the value in a CV1Edits. WriteTag takes those edits, clears the pending state, and writes the v1 fields in place as Latin-1, cut to each field's width. A value that does not fit Latin-1 leaves its field as it was, and a file with no v1 tag stays without one. When PrepareWrite relinks by path, I will turn on padding so that later edits fit in place.

There are several edge cases. A group left open must not lose its edits, so Reset and the destructor end it first. BeginUpdate does nothing while unlinked or when a group is already open. GetLastWriteError should keep the first failure within a group, whether that is a refused setter or the final write. So every assignment goes through SetWriteError, which only fills an empty error, and BeginUpdate clears the error. RemoveTag returns whether it removed a frame, so that clearing an absent field does not mark anything dirty. FileState needs the dirty flag and the pending v1 edits.

Tests should check three things. The ID3v1 copy gets Latin-1 artist, album truncated to its field width and track "11", and title, year, comment and genre stay unchanged when the new title is not Latin-1. No v1 tag appears on files without one. And a single edit still keeps every other frame, now without the comment filter.